Song length detection misses the return in songs that change global volume, speed or tempo before jumping back to the start. A fade-out that loops back never counts as a return, so its length runs far too long. Only the rows that play next should decide.

Today flow_digest hashes order, row, next_order and next_row. It also hashes speed, samples_per_tick, global_volume and global_volume_slide_memory, along with each channel's pattern loop state. Take a song that slides its volume down or sets a new speed, and then jumps back to order 0. On its second time round it reaches the first row with a different speed or volume, so the digest never matches the first visit and the return goes undetected. My fix is to hash only what decides which rows come next: the four position fields plus the per-channel loop state. I keep loop counts as they are, so pattern loop repeats still do not count as a return. The comments on flow_digest and on SongLength both need rewording to say speed, tempo and volumes are left out on purpose.

Tests should cover an H01 slide at the start of the last pattern, and a G20 set, F05 and FF0 on its last row. The volume cases return at row start 8 as before. The speed and tempo cases change the frame count of row 7, so the expected block count must be computed from the new tick lengths rather than from block_of_row_start.